The resync-every and resync-from settings in a score are counted in half-bars, so forced status bytes can only fall on segment boundaries. Readers that join a track partway through need finer resync points. These settings should be counted in beats so that a status byte can be forced at any chosen beat.

Today statusBytePlan turns resyncFrom and resyncEvery into ticks by multiplying by SCORE_SEGMENT_TICKS, one half-bar segment. The block lambda then gives each event's tick the index of its resync block, or -1 before the first resync tick or when resyncTicks is 0. The fix is to multiply both values by PIECE_PPQ, ticks per beat, and leave the block logic alone. Converting beats to half-bars would lose resolution, so scaling by PIECE_PPQ is the simpler route. The int64_t casts stay, so large beat counts don't overflow.

The header comment on statusBytePlan, the Score field comments and the sample score's resync-every value all need updating to say beats. Existing score files written in half-bars probably need a look, because their resync points will now fall earlier. A test should check that with resyncFrom 1 and resyncEvery 9, the first event at or after each beat 1, 10, 19, and so on carries a status byte. It should also check that resyncEvery 0 forces no extra status bytes.